The main-window tests build their scripted window inline: a temporary HOME, an optional `.qon.ini`, and scripted notices, questions and save names. Project and new-file tests now need the same fixture, probably with scripted open-file names too. Copying it into each test file would let the copies drift. The fixture should be shared, and the existing main-window tests should keep running unchanged.

Today this test file defines `TWindow` inside its anonymous namespace. It points HOME at a `QTemporaryDir` and writes `.qon.ini` there when ini text is given. It then builds a `Tqonmainform` and hooks notices and questions, answering with `QMessageBox::Cancel` once the answers run out. It also hooks the save dialog, returning an empty name when none are queued, and calls `FormLoad`. It offers `path`, `editor` and `tabBar` helpers. The window now does more that tests must drive. Opening a `.sprj` file closes the current project and opens the new one, and `askOpenName` uses an open-dialog hook when one is set. Project and new-file tests will need this same scripted window, and a private struct here cannot be reused.

I'll move the fixture into a shared header as `TScriptedWindow`. Here I'll keep the name with `using TWindow = TScriptedWindow`, so the test bodies need no edits; that is less churn than renaming every use. The shared type must keep the same defaults: the ini is written before the window is constructed, unanswered questions give Cancel, and missing save names give an empty string. Otherwise current tests change meaning. The header probably has to bring in `ide_test_util.h` and `qonmain.h`, since `nextAnswer` and `writeFile` came from there. I still need to check that they remain reachable. The check is that every existing main-window test compiles and passes unchanged against the shared fixture.